The sheet's width label, drawn to the right of the sheet between its dimension lines, is written horizontally. A four-digit value such as 1220 is wider than the right margin, so the control's edge cuts it off and it shows as "122". The number should fit inside that margin and stay centred along the sheet's right side, so the dimension reads correctly.

In DrawinRect, the length number sits under the sheet and the height number (hgt, from MHeight) to its right. Both are drawn horizontally. The gap in the right-hand dimension line, a, is worked out from the width of one "M" character, not from the number. The label is placed at R + h(O - TextWidth(hgt)), which centres the text on the margin line. When the label is wider than the margin, its right part falls past the control's edge and is clipped. The gap is also too small for the real label. I want the right-hand label to run upwards along its line. To do that I compute hgtWidth = TextWidth(hgt) and use it for a, clamped at zero so a very short sheet does not give a negative gap. I then save the painter, translate to (R + h(O - mHeight), T + a + hgtWidth), rotate by -90, draw at the origin, and restore. After the rotation the text's length runs along the sheet's side and its height across the margin, so only the font height has to fit. Once mWidth is no longer used it can go. The gap stays centred because a is half of the space left over by hgtWidth.

The test should render a 2440 × 1220 sheet at scale 20 and find dark pixels to the right of the sheet. It should check that the ink stays inside the margin, that it is more than twice as tall as it is wide (proof that it is rotated), and that its vertical centre is close to the middle of the sheet's side.